CCITT fax images that set EncodedByteAlign are mishandled. Byte-aligned group 4 images (K < 0) are refused outright with an error. Byte-aligned one-dimensional images (K = 0) are decoded twice, once as group 3 with EOLs and once as modified Huffman rows without EOLs, and the result with more marked bytes wins. That guess can pick the wrong reading, and there is no dependable handling for aligned two-dimensional rows with or without EOLs. All byte-aligned variants should decode to the correct bitmap: group 4, modified Huffman with and without EOLs whatever /EndOfLine says, and K > 0 with and without EOLs.

Today DecodeCCITT sends everything through DecodeFax, which uses libtiff. When K < 0 and Align is set, it fails with "byte-aligned group 4 rows are not supported". Otherwise it passes compression 3 with an options word where bit 1 means two-dimensional and bit 4 means aligned. For K == 0 with Align it also runs compression 2, modified Huffman without EOLs, and keeps whichever output has more non-white bytes. That heuristic has no grounding in the stream. A sparse image can lose to noise from a misread, and a failed group 3 decode still leaves Error set from the attempt that lost.

The root cause is libtiff itself. It cannot read byte-aligned group 4 rows, and it cannot tell aligned modified Huffman rows that carry EOLs from rows that don't. Tuning the heuristic or adding more libtiff passes won't fix either limit. So I'll route every Align case to our own row decoder, DecodeFaxRows, declared in uPDFFax.h. I fill a TFaxParams with K collapsed to -1, 0 or 1, plus Columns, Rows, EncodedByteAlign set to true and EndOfLine taken from the dictionary, defaulting to false. The decoder is expected to work out for itself whether EOLs are present, because the /EndOfLine flag isn't reliable. Unaligned streams stay on libtiff: K < 0 goes to group 4, and everything else goes to group 3 with bit 1 set when K > 0. Compression 2 no longer has a caller, so the DecodeFax comment should list only 3 and 4.

Our decoder marks black as 1, which is the opposite of the PDF default. When BlackIs1 is false I invert every byte of Out.Data. I also fill in Width, Height, N = 1 and Bits = 1 myself, since DecodeFax normally sets these. I still need to check that DecodeFaxRows pads partial rows to whole bytes in the same way DecodeFax does. If it doesn't, the sample layout will differ between the two paths. Rows is also passed straight through, so a stream that ends early is handled by whatever the decoder does about it.

The tests should cover every aligned variant at 96 columns: group 4; K = 0 without EOLs; K = 0 with EOLs, both with /EndOfLine true and with it left out; and K = 2 with and without EOLs. Each must reproduce the reference bitmap exactly. The same EOL fixture is used with two different dictionaries, so SCOPED_TRACE needs to include the dictionary and not just the file name.

BlackIs1 true has to be checked on both paths, because only our decoder relies on the new inversion step. I'll run the existing inverse comparison against both pattern-g4.fax and pattern-g4-aligned.fax, adding /EncodedByteAlign true for the aligned file.